EvoBoard::is_empty keeps its own hand-typed list of every member list. Each time a list is added to EvoBoard, someone has to remember to add it there too, and if they forget, a board can count as empty while it still holds data. The emptiness check should follow the record's fields on its own, so it cannot drift out of sync.

Right now is_empty folds a lambda over 27 named vectors, from members through snipe_last. The same set of fields is already listed in json_record(), the one place the reader and writer use to describe the record. Having two hand-kept lists is the real problem. I want is_empty to walk json_record().fields with each, and for every field whose member supports .empty(), AND that result in. The group counter is not a list, so the requires-expression drops it naturally. That matches the current comment that the counter does not count. The body has to go out of class, below the struct, because json_record has a deduced auto return type and is defined further down the class than is_empty. Inside the class body it is not yet usable the way I need it.

A test should check that a default EvoBoard reports empty. It should also fill each list in turn, including rage_ghosts and snipe_last, and check that the board is no longer empty. Finally it should confirm that changing only the group counter keeps the board empty. I should also check that every list really appears in json_record, since any list missing there would now be silently left out.